The shell tests never check that a notification from the application really reaches the desktop's notification service. They only check the other calls, such as the message box. A test is wanted that sends a real notification through the private desktop session and expects it to succeed. That first call starts the session's notification service on demand. Today the private session is never shut down, because the shell fixture is kept for the whole process. Its servers, and now that service too, would outlive the test run. They should end when the tests finish.

Today `shell()` creates the Shell on the heap the first time it is called, keeps it in a function-local static, and never deletes it. This is on purpose: the GTK application is set up once and has to live as long as the process. The side effect is that the `DesktopSession` member is never destroyed, so the servers it started probably keep running after the tests. That matters more once a test goes through the session bus, which starts dunst on the first notification.

Deleting the whole Shell is not an option, because the application must stay. Instead I'll hold the session in a `std::unique_ptr` inside Shell and reset only that pointer from a gtest global environment's `TearDown`. That hook runs once, after all the tests. To reach the Shell from there, the pointer has to move from the function-local static to namespace scope. `shell()` then creates the Shell lazily as before. If no test ever called `shell()`, the pointer is still null, so `TearDown` must check for that. `log_file()` changes to `session->`. Once the session is reset, nothing may call it, which holds as long as it is only used during tests.

The new test calls `app->notify` with an id, title and body from a `std::async` thread, so the main thread can keep spinning the loop with `spin_until` while the call is answered. I give it up to 30s because bus activation of dunst can be slow. It should pin down that the result succeeds, and report `error().text` if it does not.